Rows in a team stage are handed out in runs of fixed length: a quarter of the stage's items on a team of two. If the machine pauses one member just after it takes a run late in the stage, the other member finishes everything else. It then sits idle while the paused member works through the rest of that large run. This wastes time at the end of every stage. I want late runs to be short, so a member held back near the end delays the others only briefly. Runs early in the stage should stay long enough that threads don't share cache lines.

Today `for_each` computes one run length per stage, `run_length`, as the larger of 1 and items / (members_ × kRunsPerMember). Each member then claims runs with a plain `fetch_add` on the shared counter. With two members that is a fixed quarter of the stage. The run size was chosen so neighbouring rows' results stop crossing cores through shared cache lines. But a fixed size means that whichever run is taken last can still be a quarter of the stage. A member descheduled at the start of that run makes everyone wait for the whole quarter.

I want each run to be a share of what is still left, starting at half a member's share. Runs are long at first and shrink as the stage drains. Simply making the fixed runs smaller would bring back the counter contention and cache-line sharing that the runs exist to prevent, so shrinking runs are the better fit. To stop the tail from degrading into one-item hand-outs, I set a floor. The floor is an eighth of the first run, kept at least 1. Because the run length now depends on the counter's current value, `fetch_add` can't claim a run. I'll use a relaxed compare-exchange loop instead: read the count taken so far, compute the end clamped to `items`, and retry on conflict. Offsets are counted from the stage's first item, and a start of `items` or beyond yields an empty run that ends the loop. The counter is now clamped at `items` rather than overshooting as `fetch_add` did. Whatever resets `shared_.next` between stages still needs a look, but it probably doesn't rely on overshoot.

I also need to rewrite the comment so it explains why runs shrink, not only why they are grouped. Small stages still work: the floor of 1 guarantees progress whenever fewer items remain than members × 2.

A test should hold member 1 at the start of a run it takes once half the items are done. It waits until the other member can make no further progress, then counts how many items member 1 works after that. On a team of two at most half the items remain at that point, and a run is a quarter of those left. So the count should stay within items / 8, where today it can reach a quarter of the stage.